Our GUI tests can only save a window's pixels to a PNG, so checking what a page actually looks like means inspecting images by hand. Tests need to draw a frame and read its colours at widget positions, so they can assert on rendered output directly.

Right now this header exposes only saveScreenshot, which draws a frame and writes the window's pixels to a file, returning false when writing fails. There is no way for a test to get those pixels in memory. I want a Frame holding width and height in pixels, the scale in pixels per window unit, and the RGBA bytes with the top row first. Tests should ask for a colour at a point in window units, the same coordinates widgets report as absolute positions, so they never deal with the scale factor on high-DPI displays. drawnFrame should draw the way the loop does and then read the frame back. saveScreenshot can probably reuse it in the .cpp, which I still need to write.

For colours I'm adding a small Rgb with equality and a stream operator, so gtest failures print readable values. I'm also adding near(), with a per-channel tolerance defaulting to 2, because blending and rounding in the renderer make exact matches fragile. The new headers are needed for uint8_t, vector and ostream. Tests should pin down that at() maps window units through scale correctly and that rows are not flipped.